The system manager tests never check how the live network state is copied into the stored network settings. Nothing confirms that the address, mask and gateway reported by the box's own tools end up in the settings, that a missing default route clears the gateway, or that an empty live address makes the device fix its service unit and reboot without touching the stored settings. That last path is the recovery for a daemon started before the network, so a silent break would strand devices. Cover it, and trim the overlapping cases so the suite stays focused.

The suite today covers identity and stick keys, preparing the password file, the program runners and repairing the service unit. The stick keys have their own data-driven test, which clears and rewrites the stick's config.ini at a hard-coded /media/ZR605 path. The password rows only check the stored hash when a file is created. Each system command gets its own row, execute and executeAndReadOutput have separate tables, and the unit repair has a row for each quirk. None of this reaches Network::updateSettings, which reads the live interface and feeds the settings. It also has a failure branch, which raises emptyNetworkConfigurationRead and should rewrite the unit and reboot.

I want two tests that drive the real path, using the ifconfig and route available in the box. The first turns DHCP on, calls updateSettings, and expects 192.168.77.2, 255.255.255.0 and 192.168.77.1. It also checks that DHCP stays set and that /cfg/eth0 is not created, because copying the live state must not write the interface file. Then it deletes the default route with the real ip binary, which Box::realProgram gives me so the call bypasses the recording stubs. A second updateSettings must give an empty gateway. The second test flushes eth0, sets the stored IP to 10.0.0.5, writes a unit file with only After=local-fs.target, and spies on the signal. It expects exactly one emission, the IP still at 10.0.0.5, the unit extended with network.target and sshd-keygen.service, and a command log of exactly the remount to read-write followed by reboot -f.

Order matters here. Both tests damage the box's network state, and the flush is worse, so they go at the end of the class, with the flush last. QtTest runs slots in the order they are declared, and no earlier test then sees a broken interface.

Many existing cases repeat coverage that probably belongs with the new configuration-file tests, so I merge them rather than just add more. Identity and stick keys become one test. The stick root is reached through Box::stickPath(), not a literal mount path. The channel check reads the fixture's value, where 300 narrowed to eight bits gives 44. That still exercises the wrap that the separate 256 and 257 rows covered. The system commands become one test. It sets exit code 3 on mount, ip, systemctl and reboot, and collects the results together with the crash case (-1) and the missing program (-2). It compares the results and the full command log in one go, and resets the exit codes before the asserts so a failure cannot leak them into later tests.

For the output reader, one row with two complete lines and a trailing fragment proves the fragment is dropped. The stderr row and the UTF-8 row stay. For the unit repair, I fold CRLF, the missing final newline and two After lines into one row. Indented keys and lower-case keys share another row. The "already extended" and "no unit" rows stay.

Setup gets stricter. The password and unit tests now always remove the file first and write it only when the row supplies content, so state from an earlier row cannot survive. The password check now runs on every row: comparePasswordHash(expected) must equal whether no file existed before. So a file that was already there must not be loaded into the store as if it were new. The stick path constant becomes unused, so it goes, and the header comment and the Network include change to match.